The loupe always shows a fixed grid of cells, and nothing lets me change how many. Turning the mouse wheel over the picker, or Ctrl/Alt+wheel over a frozen frame's loupe, should widen or narrow the loupe one step per notch. The chosen size should be remembered across frames and restarts, and picks should stay exact.

Right now PickerWindow has no wheel handling at all. FrameWindow's wheel only zooms and pans a picture, and it returns early when there is no view. The loupe is painted at LoupeWindow::kRadius, so its size never changes. The engine probably already has stepLoupeCells and a loupeCellsChanged signal, so the picker needs to listen to it. In openSession I connect the session engine's loupeCellsChanged to a slot that stores the count in m_options.picking.loupeCells. That slot also pushes the count to the live engine when it differs, which avoids a loop, and emits loupeCellsChosen so the setting gets saved.

For the wheel over the picker, I add up angleDelta().y() in m_wheelPending and act once per 120 units. That way high-resolution wheels step once per notch rather than once per event, the same approach the frame's zoom already takes. A test should send one notch of 120 and then check three things: the loupe shows more than the 11×11 area, LoupeCells=13 ends up in the ini, and Return still picks the crosshair's exact pixel.